The fixture test that reads every sheet in its own encoding compares program output against English message text. When the test run's message language is not English, such as French, that test fails even though the encoding handling is correct. It should pass whatever language the run uses.

EverySheetIsReadInItsOwnEncoding holds a table of fixtures, each with the report expected for it, such as "enc_sjis_image_short.cue => GOOD". Several of those expectations are probably English message text. Elsewhere in the suite, some expectations are now written in French, for example "Impossible de créer le fichier" and "manque toujours". That suggests the language a test sees is no longer English by default, so this test's English expectations no longer match.

One option is to rewrite the expectations in French, as the FixRun tests do. But this test is about encodings, not translation, and it has many rows. I pin the language at the top of the test with a ScopedLanguage set to kEnglishMessages, the same way the other English-asserting tests do. Being scoped, it probably restores the previous language when the test ends, including on a failed assertion, so the French-expecting tests are unaffected. It has to be created before any fixture runs. The test then fixes that this test's output is English no matter what language the run starts in.